A G28 with no axis words is drawn as a move that goes nowhere, although the machine takes X, Y and Z to the reference point. A G28 that names only a rotary axis should move nothing, yet its M, S and T words must still take effect. The plot and tracked position should match what the machine does, both in programs and from MDI.

ReferenceReturn copies the block into Move. When the block gives an intermediate point, it first queues a rapid to it, built from the X, Y and Z words. It then sets Move's X, Y and Z words to NoValue for the return leg. The problem is a bare G28. It never has its X, Y and Z words marked as set, so downstream it reads as a move with no axes and is drawn staying where it is. I mark wX, wY and wZ as set in that case, so the return leg stays one move record carrying all three axes. That is simpler than making a separate move. The position tracking has to agree with this, so RememberReferencePoint in the other file uses the same test. I put that test in a shared helper, ReturnsAllAxes, rather than writing it twice.

The other edge case is a G28 naming only A, B or C. The reference return moves only X, Y and Z, so it must not move. Dropping the block would lose its M, S and T words. Instead I clear the non-modal group and the rotary words, pass it on as an ordinary block and return early. The test should check the drawn start and end points, both in a program and from MDI. It should cover G91 G28 Z0, G91 G28 X0 Y0 Z0, a bare G28, and G90 G28 X20 Y30 with its intermediate point. The axes a G28 does not name must stay where they are.